Two small problems with the token-blob decoding code. After a blob is decrypted, the key derived from the key text and the RC4 cipher state stay in memory, even though that one key decrypts every blob. They should be cleared once decryption is done. Separately, other parts of the app need to save token icons the same way blob decoding does, but the icon-writing routine is private to this file.

Right now `DecryptTokenBlob` hashes the key text with `Md5` into a local buffer, sets up an `Rc4State`, decrypts the bytes in place and returns. Both the key and the state are left in stack memory. The key is the same for every blob, so it is the more important one to clear, but the state is derived from it and should go too. I'll call the project's `Wipe` helper from `otp/secure_memory.h` on both, right after `Rc4Crypt`. A plain memset on storage that is about to die can probably be optimised away, and other code already relies on `Wipe` for secrets. A zero length needs no special handling, because the wipe runs either way. The decrypted output must not change.

`WriteIconFile` sits inside the anonymous namespace. The new transfer code probably needs to write imported icons through it. I'll end the namespace before it, keeping `EnsureIconFolder` internal. I'll move its comment into the header, next to a declaration that pulls in `<optional>` and `<string>`. Tests should confirm that a known blob still decrypts to the same plaintext. They should also check that `WriteIconFile`, called directly, creates `icons/`, writes all the bytes, and returns a path relative to the data directory.